Several test fixtures each make their own scratch folder with mkdtemp and clean it up in TearDown. Several GL tests also repeat the same glReadPixels or glGetTexImage boilerplate to read back a pixel or a frame. The shader fixture is one of these. It hardcodes a /tmp pattern, writes sources through its own ofstream, and defines its own read_pixel. I want these tests to share one scratch-folder helper and one read-back helper, so that setup, cleanup and pixel reading act the same everywhere and the copies stop drifting apart.

Right now the shader fixture's SetUp calls mkdtemp on a fixed "/tmp/tms-shaders-XXXXXX" pattern and stores the result in a std::string temp_dir. TearDown removes it with std::filesystem::remove_all. write_source builds the path by hand and writes it with std::ofstream. The fixture also has a static read_pixel that calls glReadPixels on one RGBA byte quad. The datafile inspector, PNG loader and datafile tests do the same mkdtemp dance, each slightly differently: two use temp_directory_path and remove_all, and one uses /tmp, removes files one by one and then calls rmdir. The audio helpers already have a TempFolder class, but it lives inside their own source.

I will use a shared temp_folder.h holding a TempFolder whose constructor takes a name prefix and whose destructor removes the folder. It also offers path() and write(). Then temp_dir becomes a TempFolder{"tms-shaders-test"} member, and write_source just returns temp_dir.write(name, text). The mkdtemp call and the remove_all in TearDown go away, along with unistd.h, cstdio, filesystem and fstream. Because the member now lives as long as the fixture object, cleanup no longer depends on TearDown running.

One thing changes in failure handling. SetUp used ASSERT_NE on mkdtemp, but the folder is now made in a member initialiser, so a failure probably shows up as an exception (the audio version threw std::runtime_error). I'll check that the shared class behaves the same way. read_pixel moves into a shared read_back.h next to the whole-frame and bound-texture readers the texture and text tests will use. The static method is deleted, so calls inside the fixture resolve to the free function, which must keep returning std::array<int, 4>. The existing shader tests should still pass unchanged. That shows write_source paths still resolve and pixel values compare the same.